Tools that want to load the service's tasks exactly as the service would have no way to do it without side effects. Building the service's context today creates the program's registry key, writes default values for any setting it reads, and writes log lines to the service's log file. A tool that only inspects the service's state should be able to do so without changing the registry or the log.

Right now SettingsStore always works in a mutating mode. Open creates the program key with full access and makes sure the reporting application's key holds "SOAPUsername" and "SOAPPassword". OpenTaskKey creates the task subkey. GetString and GetTaskValue pass true to ReadValue, which probably writes the default back when a value is missing. SetTaskValue writes. I will give the store an access mode, kReadWrite or kReadOnly, passed through the constructor with kReadWrite as the default so existing callers keep their behaviour. A private ReadOnly() helper gates each path. In read-only mode, Open only opens the program key for query and returns early, without the SOAP check and without logging a failure. OpenTaskKey opens the task subkey for query instead of creating it. The reads pass !ReadOnly() so defaults are not written back. SetTaskValue returns before it even opens the key.

A missing key is normal in read-only mode, for example a task that never ran, so it must not log an error. Values should simply fall back to their defaults. The service context needs a second constructor that builds the store read-only and diverts the log to a sink.

Tests should run against a test root and check several things. A read-only store on an empty root creates no keys. Absent values come back as their defaults and are not persisted. SetTaskValue writes nothing. Nothing is logged when a key is missing.